Several test files each carry their own small helper for reading a whole file into a string: an ifstream opened in binary mode, pushed through a stringstream, then returned. The copies differ only in name and in how they build the path to test data. I want these folded into the one shared test helper, so that every test reads files the same way. Fixture code should also stop building the test-data path by hand.

In the options test, the fixture has a `read(path)` member. It opens the file with `std::ios::binary`, copies `rdbuf()` into a `std::stringstream` and returns the string. `DefaultsAreWrittenExactly` uses it on the options file under XDG_CONFIG_HOME. `SavingReplacesTheFileWholeThroughLinks` uses it on `real.qoo`. The same pattern shows up as `bytesOf` in the tree-doc fixture, `readDataFile` in the node-record tests, `readNoteFile` in the RTF helper header and inline in the SVG canvas test. `readDataFile` and `readNoteFile` also glue `VETRA_TEST_DATA` onto a relative name.

I'll point all of them at `test::slurp` and `test::dataPath` from `tests/app/run_vetra.h`. That header probably already serves the app tests, so it is the natural shared home. Making the options fixture's `read` public or putting it in a new header would only create a second shared copy. Both options tests compare exact bytes, and the expected defaults contain "\r\n", so `slurp` has to read in binary with no newline translation. I still need to check that it does. I also need to check what it returns for a missing file. The old code returned an empty string, and `SampleFilesReadAndWriteBackTheirIndex` relies on that when it asserts the bytes are non-empty.

In this file, `<sstream>` is no longer needed once `read` is gone. `<fstream>` probably stays because other tests may still write files. The assertions themselves don't change, so the existing expectations are enough to show that the shared reader returns identical bytes.